The list panes handle their Ctrl+Shift shortcuts and double clicks inconsistently. In the script and install lists, the Down press can move the row before its release reads it. The SSF pane's keys still work while it is hidden. Every list pane should behave the same way.

Each Connect*Pane function wires its own double click on the grid and calls OnCtrlShiftKeyRelease for Up in the entry boxes and Down in the grid. The script and install panes wrap their handlers in a whileShown lambda. SSF does not, so its keys act while it is hidden. Only SSF installs TKeepRowOnCtrlShiftDown, so in the other lists the Ctrl+Shift+Down press still moves the selection before the release takes the row. No pane guards its double click by visibility. Copying the fixes into each pane would drift apart again, so I am putting the contract into two shared helpers in the pane-parts header. One helper covers the list: a double click, plus an optional list key, which is Down by default, Left for the append.tlk list, or 0 for double click only. The other covers the entry boxes with Up. Both use one event filter that swallows the matching press and, on release, runs the command only while the pane is visible.

The press check masks out KeypadModifier, so the keypad arrows count too. The pane pointers are dereferenced where the Connect functions call these helpers, so paneScript, paneInstall and paneSSF must already be set when the Connect functions run. That probably means the ConnectXPane calls move out of Create*Pane, and I need to check where they are now called. A test should check four things. A Ctrl+Shift+Down press leaves the current row unchanged, and its release takes that row. Nothing fires while the pane is hidden. Extra modifiers suppress the action.